Over an MQTT WebSocket connection, a broker can announce a frame far longer than any packet the client accepts, and the WebSocket just waits for its payload. Such a frame should be refused as soon as its header arrives, without holding its bytes. The user should then see why the session ended, not only "MQTT was disconnected."

Today the WebSocket device paces reading so that it reads ahead of its reader by at most readAheadBytes per turn of the event loop. A frame longer than that arrives once the reader catches up. Nothing in it limits frame or message length, so a header claiming hundreds of megabytes leaves the socket waiting and buffering. The client can hold only packets up to MqttClient::maximumPacketBytes, so I want the QWebSocket to enforce that bound itself. Its frame-size limit is checked from the header, before the payload, which is better than my own pacing noticing it later. The message-size limit covers fragmented messages. I plan a setter that applies both limits. The main window calls it when it sets up the device.

When the socket closes with a protocol-error, wrong-datatype or too-much-data code, the disconnect handler should report the close code and reason, not the bare socket errorString. So the device needs a way to tell whether the close was a refusal, and a reason string the user can read. mqttEndStatus also needs to know whether the end was a refusal, whether from the client's ProtocolViolation or from the WebSocket. A refusal is then shown even after the session was connected. The test should use a scripted broker over both ws and wss. After the SUBACK it sends a header claiming 600 MB and 4 MB of payload. The test should check that the socket and device together never hold more than readAheadBytes, that the close counts as a refusal with code 1009, and that the broker sees the client leave.